A new or pasted shape lands right under the pointer, even when that spot is outside the printable white area or on top of another shape. It should go to the nearest free spot inside the white area of the page. If no spot is free, it should stay under the pointer. If it is too large for the white area, it should not be placed at all, and the caller needs to know which of these happened.

Today the gesture's PlaceShape reads the pointer, calls Document.PlaceShape with the grid step and then, if there is an index, sets DownPoint and Grip and enters dsMove so the shape follows the pointer. Nothing checks where the shape lands. The document now offers PlaceShapeWhereItFits, which takes the page's white width and height and reports a TPlaceFit, the index and where the pointer belongs. I could nudge the shape after dropping it, but that would cut the tie between the grip and the pointer. So the gesture passes pageWidth and pageHeight through and returns the fit. Callers can then show a no-room hint, or keep the shape on the clipboard when it is too large. The header only forward-declares the enum.

When the shape moves, the pointer has to move with it. I scroll that spot into view, move the cursor to the whole pixel there, and take the pointer back from that pixel so the first move step does not shift the shape. A test should cover all three outcomes. It should check that a too-large shape adds nothing and does not start placing, and that after a move the cursor sits on the shape's new position with the grip unchanged.